Each test file that needs to stop an operation at a seam defines its own `Gate` class, and the copies have already drifted. One file has `reached()` and another has `wait_reached()`. I want a single shared gate in the common test support so every test uses the same helper with both ways of checking.

Today this test file declares its own `Gate`. A seam of an operation calls `pass()` to record that it has been reached and then blocks until the test calls `open()`. The test can poll `reached()` to see whether the seam is there. Another test file carries a near copy that offers a blocking `wait_reached()` instead of `reached()`. With two copies, any fix or addition has to be made twice, and the two variants keep diverging.

I am moving the class into the shared test-support header, which the lock-overtaking tests here probably already include. The shared version keeps both `reached()` and `wait_reached()` so neither file's callers need to change, and that header picks up the `<mutex>` and `<condition_variable>` includes it now needs. This file then only loses its local copy. I should check that no other test still defines its own `Gate`, because that would clash with the shared one. The existing overtaking tests, which pass through and open the gate, should still build and pass unchanged.